Growing trees in the garden are not built from the catalogue's pictures. Tree-part pictures (branches, flowers, fruit) get only the generic images.xml treatment, so they lack the right pivots and their healthy, withered or opening cel animations. Trees should be generated from the catalogue, with each tree-part picture getting a proper images.xml entry so trees look and animate correctly.

In this file, ImageXml builds an images.xml entry for one picture. It special-cases weather art with two frames and the foot pivots of standing art, and otherwise returns nothing so the catalogue's defaults apply. AnimXml, which formats one Anim element, sits in the anonymous namespace, so only this file can use it. Tree parts need their own pivots and cel ranges (healthy, withered, opening). That knowledge belongs with the new tree-making code, which also writes tree_shapes.xml, trees.xml and the phase files.

So I make ImageXml ask TreeImageXml first and return its entry whenever it is non-empty. Only pictures the tree code does not claim fall through to the existing weather and standing-art rules. I also move AnimXml out of the anonymous namespace, since the header declares it and the tree code needs the same Anim format. Other files have to change too: the declarations, trees.xml leaving MakeGardenKinds, and the TreeKind branch count. A test should pin down three things: a tree-part picture gets the tree entry; weather and standing art give the same output as before; and AnimXml's exact text is unchanged.